The Python bindings keep two identical private copies of the small helper that wraps a new C-API reference into an object and raises the pending Python error on null. The bound entry points also mix borrowed handles and owning objects as parameter types. I want one shared copy of the helper for every binding file, and every Python-facing function parameter held as an owning object, so that reference ownership reads the same everywhere. Behaviour seen from Python must not change.

This file defines its own `steal` in its anonymous namespace, and another binding file has the same four lines. Each copy checks for null, throws `py::error_already_set`, and otherwise wraps the pointer with `reinterpret_steal`. The duplication only holds because both copies are file-local. The clean fix is to keep the definition in the file that already has it, move it out of that file's anonymous namespace, and declare it in the shared binding header next to `text_of` and `summary_value`. Then I can delete this file's copy and its callers resolve to the shared one. Its behaviour stays exactly the same, including the null path that raises the pending host error.

The second inconsistency is in the parameters. `pack`, and the lambdas behind `_file_id` and `_basename`, take `py::handle`, which is a borrowed, non-owning view. The same goes for `load_summaries`, `expand_summary`, `pack_for_query`, `read_symbol_content` and `estimate_tokens` elsewhere. Switching them all to `py::object` makes each entry point hold its own reference. Anything that forwards an argument into Python calls, as `pack_for_query` does, or keeps it around then doesn't depend on the caller's reference staying alive. Internal helpers such as `file_id_of`, `raise_type`, `str_arg` and `is_mapping` can keep taking `py::handle`, because an object converts to a handle implicitly, so call sites inside the bodies stay as they are.

Nothing user-visible should move. Tests should confirm that `pack` still rejects a non-dict `summaries` or `graph` with the same type error and keeps its defaults of 5000, 8 and 8. `_file_id` should still read a dict's "id" and fall back to "" when it is missing, and stringify any other entry. `_basename` should still return the text after the last "/" and raise a type error for non-string input.